Every database connection is opened uncompressed, even when the link to the server is slow and the server offers protocol compression. Over a slow network, large result sets then take far longer than they need to. Opening a connection should check how fast the link is and, when the server supports compression and it would pay off, use a compressed session. If the compressed connection cannot be made, the working uncompressed one should be kept. Users need a setting to turn this behaviour off and a way to ask whether the current connection is compressed.

Today `Open()` does everything in one go. It resets `m_mysql` and `m_maxAllowedPacket`, then makes connection attempts through `connectAttempt`. That function sets the SSL options and calls `mysql_real_connect` with `CLIENT_MULTI_RESULTS`. Compression is never requested, so every session is plain. Compression can only be agreed in the handshake, so I cannot switch it on for a session that is already open. I have to connect again with `MYSQL_OPT_COMPRESS` set.

I will turn the current body of `Open()` into `connect()`. `Open()` will then reset the compression state, call `connect()`, and afterwards try to upgrade the session. `connectAttempt` will set `MYSQL_OPT_COMPRESS` when `m_compress` is true. Compressing every session is the obvious alternative, but it costs CPU on fast or local links and gains nothing there. So I first measure the plain link with `measureLinkRate` and let `compressionPays` decide. Both will live in a new LinkRate header. The measurement takes `m_maxAllowedPacket`, probably so its probe stays within the server's packet limit.

The upgrade has to bail out early in several cases. It skips when the setting is off, when `networkSocket` returns a negative value, when the server's capabilities lack `CLIENT_COMPRESS`, when the measurement gives nothing, and when compression would not pay. When it does reconnect, I move the plain handle aside first. `connect()` resets `m_mysql` and `m_maxAllowedPacket` and may change `m_answerRoom`, so I save those values too. If the compressed connect fails, I put the plain handle and both values back and clear `m_compress`. The caller then still has the session it already had. Nothing has run on the plain session yet, so dropping it on success loses nothing. `Open()` clears `m_compress` and `m_linkRate` at the start, so a reopen measures again from a plain session instead of reusing an old decision.

The setting follows the existing pattern of `setKeepAlive` and `setReceiveBuffer`. It is a file-scope value that defaults to on, with a setter on `Connection`. For reporting, `compressed()` reads the client capabilities actually in effect on the handle. It does not trust `m_compress`, so it answers for what was negotiated. The header still needs declarations for `connect`, `compressWhereSlow`, `compressed`, `setCompressionWhereSlow`, `m_compress` and `m_linkRate`. Any settings UI or configuration that should expose the switch needs a look too.

Tests should pin down several things. With the setting off, no connection is compressed. A server without `CLIENT_COMPRESS` leaves the session plain. A failed compressed reconnect leaves the original handle, packet limit and answer room in place, and `compressed()` returns false. `compressed()` is true after a successful upgrade. `compressionPays` deserves its own cases around its threshold.